Drawing kind 57 particles costs more than it should. Each one redoes the same sine and cosine work for its fifteen ring points on every frame. Yet those offsets depend only on the particle's age and on which way it turns (whether p1 is odd), so the work repeats across particles and frames. I want this drawing to be cheaper without changing the picture at all. Every point must still land on exactly the pixel it lands on today, for every p1 and every age, including ages past the last drawn one.

In DrawKind, case 57 works out a turn of plus or minus 0.2 times the age, with the sign set by whether p1 % 2 == 1. It then walks three rings of 7, 5 and 3 points at radii 3, 6 and 9. For each point it computes an angle from the turn, the point's share of 6.28318 and kPi times the ring index, and it calls Sinf and Cosf for every point on every draw. Nothing in that offset depends on x, y or colour. Only the direction and the integer age matter, so the offsets can be computed once per direction and age and reused.

My plan is to move the ring arithmetic into a helper that fills fifteen dx/dy pairs using exactly the same float expressions. I will build a lazily initialised table for both directions and ages 0 through 60, since the kind lives while age is at most 60. DrawKind then just adds the stored offsets to x and y before Px. Keeping the identical expression order matters: if I rewrote it with an angle step or rotation matrices, float rounding could shift a pixel. Ages outside the table, such as negatives or anything past 60, fall back to computing on the spot into a thread_local scratch ring, so odd inputs still behave.

The test should pin the drawn pixels to the old formula, not to the new helper. It will create particles via InitTimed for several p1 values, including 0, an odd one, a large one and a negative one. -5 is worth including because -5 % 2 is -1, so it turns forwards. Ages should run to 62 to cover the fallback. The test then compares the recorded DrawPoint coordinates, in order, against truncated x + r·Sinf(a) and y + r·Cosf(a), using 3.14159f where the code uses kPi.